Converting an ASCII hex digit to its value is written out separately in several places: the hex-stream line decoder, the key and value unescaping code, and the colour parser. Each copy can drift on its own. One shared helper for the whole project is wanted, so every parser accepts the same digits.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns −1 for anything else. HexLineToBytes calls it for the high and low nibble of each pair. A trailing odd digit becomes a byte of its own, and any invalid nibble turns the byte into 0. The unescaping code has its own copy, with the two letter ranges checked in the other order. HexColor inlines the same test using AsciiUpper. The copies agree today, but nothing keeps them that way.

I am putting one inline AsciiHexDigit in the ASCII text header, next to AsciiUpper and AsciiSameText. It handles letters by upper-casing and then checking 'A'–'F', so both cases follow one path. It must keep the same −1 contract, because HexLineToBytes depends on a negative result to produce 0. This file then includes that header and drops its local copy.

Tests should pin down three cases: mixed-case pairs, an odd trailing digit, and a non-hex character giving a zero byte.